When an exchange gives up waiting for the device, the JSON output still reports a five-digit result code, because the busy text gets written in place of an answer. The `codigo` field should be null when nothing actually answered. Only a code the device really returned should be reported there.

In objetoComum, `codigo` is filled whenever the Resposta yields a five-digit code and the failure is not falha::kIlegivel. An exchange that times out writes the busy sentence into the response, so codigo() parses a code out of it. The output then claims the device answered with that code, even though falha says nothing answered. I'll treat falha::kSemResposta the same way as kIlegivel, so the field stays null. The text itself remains available in campos and mensagem.

I could instead strip the code from the Resposta at the point where the exchange gives up. But the sentence is still useful for mensagem and for the health check's view of "busy". So I'd rather filter it at this one place that decides what counts as a code. A test should pin down a timed-out exchange producing null `codigo` with falha "sem_resposta". It should also confirm that a genuine "08098" busy answer still reports its code.